Several lines in the native sheet save/load benchmarks, and in other benchmark and test sources, run past the project's column limit. Bring them within the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In BM_SaveNative and BM_LoadNative, each loop iteration calls saveSheetFile or loadSheetFile through krv::base::reportTo and calls state.SkipWithError(error.c_str()) on failure. Both of these if statements sit on one line that is too long. The other benchmark and test files have the same kind of long line: long BENCHMARK chains, long ternaries, long brace initializers and long ASSERT_TRUE calls. So this looks like a line-length pass across the tree, probably the result of running the formatter with the configured limit.

Here I only move the SkipWithError call onto its own line under the if, without braces, to match how the neighbouring code is written. I leave the condition, the error handling and the SetItemsProcessed accounting alone. Because nothing changes in meaning, no new test is needed. The benchmarks just need to build and run the same as before, and a formatter check should then report this file as clean.